The tray icon sometimes never shows up. When the status-notifier watcher is too busy to answer within the wait, for example while a desktop shell is still starting, we treat the silence as "no host". Because the watcher does not announce its host again, we never look again. Separately, when one watcher is replaced by another that has no host, the icon shown for the old one is never taken down. A slow watcher should eventually be found. A replacement watcher without a host should count as the host going away.

Today `statusNotifierHostPresent` makes a blocking `Properties.Get` call for `IsStatusNotifierHostRegistered` with a 3000 ms limit. Anything other than a well-formed boolean reply, including an error reply, makes it return false. `recheck` runs only when the watcher's name changes owner, when a host registers or unregisters, or when the X side wakes it. So if a watcher answers late, its host is counted as absent and nothing prompts another look, and the icon stays missing for the rest of the session.

I want the question to have three answers: present, absent, and unanswered. An error reply whose type is `NoReply`, `Timeout` or `TimedOut` means the watcher did not answer in time, not that it has no host. Every other error, or a malformed reply, still counts as absent. An unanswered watcher counts as no host for now, so `present()` still returns a plain bool, but a single-shot `QTimer` in `State` schedules another `recheck`. The delay backs off: it starts at 1000 ms, doubles each time, and is capped at 30000 ms. This stops a watcher that is permanently stuck from costing a 3-second block every second. Any real answer resets the delay and stops the timer. I do this inside `present()` through `state_`, so the const method can still record the outcome, and so any caller that asks the question also keeps the retry going. A fixed retry count is the obvious alternative, but it would give up on a shell that is slow for longer than expected, and capped backoff has no such limit.

The second problem is in the `serviceOwnerChanged` handler. It sets `wasPresent = false` before `recheck`, so that a new watcher gets `onAppeared` and learns of our item. But when the old watcher's end and the new watcher's start are both queued, the first recheck already asks the new watcher. If that watcher briefly says yes, `wasPresent` becomes true. The second recheck then clears `wasPresent`, hears no, and compares false with false, so `onGone` never fires. I will pass the fact that a new owner arrived into `recheck` as `newWatcher` instead of editing the state. With that flag, a present host fires `onAppeared` even if one was already there, and an absent host fires `onGone` whenever one was there. The header gets the new parameter with a default of false, and its comments should say that a late watcher counts as none for now and that `onAppeared` also fires when a new watcher with a host takes over.

There are some edge cases. A retry can itself time out, which simply backs off further. A host signal or an owner change that comes in while a retry is pending runs `present()` anyway and resets or restarts the timer. The timer's slot uses the timer as its context, so it dies together with `State`. The X check is unchanged, so an XEmbed tray still counts as present while the D-Bus watcher is silent.

Testing needs a watcher that stays silent past the 3-second limit. I'll add a `serve-late MS` mode to the fake tray host. It takes the name, prints ready, and then sleeps before entering its event loop, so calls wait on the bus until it wakes.

One test starts the watcher, starts the host with 5000 ms of silence, and expects `onAppeared` exactly once, with `present()` true afterwards. Another shows the host's icon, kills the host, and has a bare in-process watcher take the name. That watcher answers true to the first read and false to the next, and the test expects `onGone`. The bare test watcher needs a queue of scripted answers for this.